The radial menu records that the editor exchanges with the interface have their JSON mapping written by hand. The header lists the key names only in comments, and separate to_json/from_json functions must agree with them. The state record can be written but not read back. The rest of the program already maps its records from one declared field list that sets key names, key order and decoding rules. The radial menu should follow that same single convention, so its keys cannot drift from the code and missing or null values behave like everywhere else.

At present the header declares to_json and from_json for each radial record: RadialPoint, RadialSectorText, RadialSectorConfig, RadialListEdit, RadialTheme and RadialMenuConfig get both, while RadialSectorState, RadialListState and RadialMenuState only get to_json. The JSON key names live only in trailing comments such as "defaultFg" or "layoutOnly". The definitions are elsewhere, probably hand-written lookups in a source file. Nothing ties a comment to the code that actually uses the key, and how each hand-written decoder treats a missing, null or mistyped key is whatever that function happens to do.

The service records already use a better mechanism: a visit template naming each field once, plus QUIVLET_JSON_RECORD to generate inline to_json/from_json. That header sits under api/ in quivlet::api, which makes it awkward for non-service code. It is now becoming the general convention under util/json_record.h in namespace quivlet, with the macro calling ::quivlet::encode_record and ::quivlet::decode_record. With that in place I can describe each radial record by its field list, in the same namespace, and drop both the key comments and the forward declarations. I keep the comments that carry real meaning, such as Key being the list block key exactly as read, or Name being a display name.

I prefer this over fixing up the hand-written functions because it is the one convention the project is converging on. Keys come out in field-list order. Unknown keys are ignored, missing or null keys leave the field at its default, and a wrong JSON type is an error. Defaults matter here: RadialMenuState starts at Width 640 and Height 480, so a missing "width" keeps 640, not zero. Enabled and LayoutOnly stay false, and Theme stays empty strings. The state records also gain from_json for free, which is harmless and useful for tests.

RadialPoint is declared in gamefiles/keyvalues, yet its mapping lives here, as before. I give it a visit that maps "x" to X and "y" to Y, and apply the macro in this header. The macro expands to inline definitions in whatever namespace it is used in, here quivlet. Argument-dependent lookup should find them as long as RadialPoint is in quivlet, which the old declarations in this namespace suggest. The vectors of RadialPoint, RadialSectorText, RadialListEdit and RadialSectorConfig rely on nlohmann's container handling, which then finds the per-element functions. Nested records like RadialTheme must be visited before any record containing them, so the declaration order in the header matters.

Other edits go with this. The out-of-line to_json/from_json definitions for these records must be deleted, or they will clash with the inline ones. Any code that leaned on the old decoder's lenience, for instance accepting a number where a string is expected, will now get an error and needs a look. The former includes of api/json_fields.h elsewhere move to util/json_record.h, and the macro's namespace changes to quivlet. Records that live in quivlet::api still find encode_record and decode_record, because the macro names them in full as ::quivlet::encode_record and ::quivlet::decode_record.

Tests should pin down the exact key names and output order for each record, for example a RadialMenuConfig encoding with width, height, layoutOnly, lists, sectors and theme in that order. They should also check that a partial or null-valued input leaves the defaults in place, including 640 and 480 for the state. A wrong-typed value such as a string for "enabled" should raise an error, and a full RadialMenuState should survive a round trip.